A file whose last three bytes are "BRK" never arrives: the receiver takes those final bytes for a cancel and breaks off the transfer. Any file that ends in those letters should be received whole and saved, while a real cancel sent mid-item still ends the transfer at once.

SplitRead looks at the last three bytes or fewer of a read. It treats a "BRK" there as a cancel whenever the item still expects bytes at that offset (`at < outstanding`) and the block-alignment check passes. So when "BRK" exactly fills what the item still expects, as in a file ending in "BRK", it becomes a cancel. The partial case already had a guard: "B" or "BR" was held back only if `outstanding - at > tail`. The full code had no such guard.

I'll apply a single rule to every tail length. Letters at `at` can begin a cancel only if the item still expects more than `kCodeLength` bytes from there. If a whole "BRK" would be the item's last bytes, or would run past them, those letters are data. This also means "B" or "BR" followed by three or fewer outstanding bytes no longer waits, because no complete cancel could follow and still count as one. The block-alignment check stays as it is. With that, the two return branches collapse into one: a cancel when the tail is a full code, and a wait for the rest when it is shorter. Tests should cover files ending in "BRK", "BR" and "B" arriving intact, and a cancel among data still ending the transfer.